Dropping files onto the home window opens them even while a modal window, such as a start-up question or modal preferences, is up and waiting for an answer. Sessions then open behind that window. While a modal window is up, the home window should refuse file drops.

Today the home window's drag-enter handling accepts any drag that carries file URLs, without regard to modal state. It already refuses drags that carry only text. Input events from the window system are probably already held back from windows blocked by a modal, but a drop can still reach the home window as a drag event and open files behind the modal window. Modal windows come up in several places, for example preferences run modally for the download, and a start-up question can show at launch. The simplest rule is to refuse the drag-enter whenever the application has an active modal widget. I would probably apply the same check to the drop itself in case a drop arrives without a prior enter.

The existing test should keep its file and text cases. It should then show an application-modal QDialog and send the same file drag-enter again, checking that the event is not accepted.